Parsing a number string with many digits, either as an integer or as seconds converted to milliseconds, can overflow a signed 64-bit value before it is clamped. Very long numeric input should instead saturate cleanly and clamp to the allowed range, with no undefined behaviour.

Today ParseInteger and ParseSecondsAsMs add up digits with `v = v * 10 + digit`, guarded only by `v < Saturated`. That guard comes too late. A value just below Saturated still passes, and multiplying it by ten overflows a signed long long. The result is undefined, and in practice it can wrap to a wrong or negative number that then slips past the `low`/`high` clamp. The fix is to stop adding digits once the value reaches `Saturated / 10`. The largest value that still passes is `Saturated / 10 - 1`, so times ten plus nine stays at or below Saturated and cannot overflow. The loop still moves `p` past every digit, so `end` and the fraction handling still start at the right character.

I could compute an exact per-digit limit such as `(Saturated - digit) / 10`. That is not needed here. The value only has to stay large without decreasing, and the later clamp, or in ParseSecondsAsMs the `Saturated / 1000` check, handles the rest. Tests should feed inputs with dozens of digits to both functions, ideally under a sanitizer. They should expect ParseInteger to clamp to `high`, or to `low` when negative, and ParseSecondsAsMs to give a clamped large result rather than something that wrapped.